When set_layer makes the bill-of-materials layers, the centre and hidden layers need the CENTER and HIDDEN linetypes. If a drawing does not have a linetype loaded yet, the layer should not lose it when the linetype file on the support path defines it. The linetype should be loaded from that file first, and the layer made with it. Only a linetype that cannot be found anywhere should leave its layer on Continuous, with a message naming it. Drawings should come out with the right line styles without anyone loading linetypes by hand, and the current layer must not change.

set_layer with kind 1 (bill of materials, centre and hidden) creates a CENTER layer in colour 1 and a HIDDEN layer in colour 2. Each one should use the linetype of the same name. Layer creation already reports a linetype it cannot use with the message "DrawEx::MakeLayer: linetype not loaded [NAME]". The case that needs covering is a drawing whose LTYPE table lacks the linetype while the ACAD.LIN found through the support folders defines it. That layer should get its real linetype and not fall back to Continuous. I still need to check how MakeLayer handles this case today before deciding how the lookup fits in.

The order I want is this. First look in the drawing's LTYPE table. If the linetype is missing, try to load it from the linetype file on the support path. Only if that also fails, make the layer on Continuous and print the message. I prefer loading just the one linetype a layer needs over loading the whole file up front or asking users to prepare their drawings. It keeps drawings lean, and the warning still appears in exactly the cases where nothing can be done. A linetype that loads should print nothing at all. Making the layer must still leave the current layer at "0".

For the test I build a machine root with an install SUPPORT folder and write an ACAD.LIN that defines CENTER but not HIDDEN. I point cad::SetSupportFolders at C:\Pardovane\2010\SUPPORT, and a small RAII guard clears the folders again even if an assertion fails. Before drawing, I assert that neither the CENTER layer nor the CENTER LTYPE entry exists, so a pass can only come from the load. I set DrawOptions.centerLine to 1 and call set_layer(1). Then I check that CENTER has colour 1 and linetype CENTER and that acdbTblSearch now finds the LTYPE, releasing that resbuf with acutRelRb.

HIDDEN covers the fallback. It should exist with colour 2 and linetype Continuous. The command line should carry the "linetype not loaded [HIDDEN]" message and no mention of [CENTER]. The current layer should still be "0". The new filesystem, cad/aced.h and test_dax_support.h includes are there for this setup.